Copying files from one disk image to another refuses whole classes of files. REL files are rejected because their side sectors belong to the source disk. GEOS files are rejected because their info block and VLIR records are more than one chain. Users are told to copy them with a program on the drive or with GEOS. The copy should carry these files across whole: REL files with their record length, GEOS files with info block and records. It should still refuse anything that could only be copied in part.

Today collectCopies walks the listed entries in range and sends partitions aside. It rejects REL, GEOS and types above USR through kindProblem, then checks each chain with chainIsWhole. Each CopiedFile stores only the entry number, the name and type byte, and the start block, and readCopiedFile just reads that one chain. That start block is all a plain SEQ/PRG/USR file needs. It loses everything a REL or GEOS file carries in bytes 15-17 of the slot, and outside the data chain: side sectors, the record length, the info block and the VLIR index.

Rather than pull each extra field into CopiedFile, I keep a pointer to the slot itself. That is sound because the second image is never edited during the copy. Reading and checking then go through readFileStructure from disk/filelayout.h, which already knows the structures. kindProblem shrinks to refusing types above REL. For REL or GEOS entries, collectCopies calls readFileStructure without a data buffer, just to validate. Its problem text follows "entry N": an info block or record that cannot be followed to its end, a REL record length of 0, or a GEOS structure byte other than 0 and 1. Plain files keep the shared verdicts cache, so a chain named by several entries is walked only once. readCopiedFile now fills a FileStructure as well as the data. The caller probably has to pass that to insertStructuredFile, which rebuilds side sectors and GEOS blocks on the target, and that call site still needs updating.

Tests should pin down these cases:
- A REL file copied between a 1541 and a 1581 keeps its record length and gets side sectors fitting the target.
- A GEOS sequential file and a GEOS VLIR file arrive with their info block and records.
- A broken VLIR record and a zero record length are refused, with "entry N" in the message.
- Types 5 to 7 are still refused.